Chat bubbles misbehave with some long texts. A text made only of characters that have no width, such as zero-width spaces, joiners or combining marks, never gets wider than the wrap width. Its whole run ends up on one line, and laying it out gets slower the longer it is. Separately, the last line of a very long message holds everything left over, and drawing it on every repaint is slow. Long messages should lay out and repaint quickly.

In CTextObject::Layout the wrap loop grows a candidate of k characters and ends a line only on a line break or when the measured width cx passes m_wrapWidth. With characters that have no width, cx never passes it, so the candidate keeps growing and is measured again each time. That cost grows with the square of the run's length. A cap on k ends the line anyway. I'll end it once k reaches 1024, which is far beyond what visible glyphs could fit on a line, so ordinary text still wraps by width. A test with 3000 zero-width spaces should pin this down: lines of 1024, 1024 and 952, three lines in all. The existing rows, "break near the end" and "fifty lines at most", must keep passing.

Draw has a related cost. The last of the lines can carry the entire remainder, including line breaks, because the line count is capped. Yet the box only shows its first line and clips the rest, so laying out the whole string on every repaint wastes time. Before drawText I'll cut each line at its first \r or \n and at 512 characters, which is more than fits across the box with the narrowest glyphs. Cutting in Draw rather than in m_lines keeps the stored lines, and the tests that check them, unchanged.